Runtime and compile errors are raised in scattered ways: some helpers throw the exception types directly, others go through the shared raise helpers, and the procedure library builds its English messages inline. This makes it hard to change how errors are raised or worded in one place, and the procedure-related messages cannot follow the active message set. Every error should leave through the same raise path, with the same class names and text as today, and procedure messages should come from the compiler message set.

This file already defines RaiseRunError and RaiseCompileError, which simply throw ERunError and ESyntaxError. The Throw helpers right below them, such as ThrowZeroDivide, ThrowInvalidOp, ThrowOverflow, ThrowRangeError, ThrowConvertError, ThrowInvalidInteger, ThrowInvalidDate and ThrowStopped, and CheckTextLength, bypass these and construct ERunError themselves. The behaviour is the same today, but any later change to the raise path, such as logging, wrapping or a different exception type, would silently miss them. So I route each of these throws through RaiseRunError and keep the class names and message strings exactly as they are.

Making every raise site throw the exceptions directly would also be consistent, but it would remove the choke point, so I go the other way. The same applies elsewhere. CannotConvert should call RaiseRunError. The procedure loader and CallProcedure should use RaiseCompileError and RaiseRunError, taking their text from CompilerMessages(): MsgProcedureWord, MsgSecondHeader, MsgParameters, MsgNotLoaded and MsgNestedDeeper. These probably need adding to the MessageSet for each language. In LoadFromText I fetch the message set once, before the loop.

CannotConvert is marked [[noreturn]], and several Throw helpers are probably used in positions that rely on them never returning. I still need to check that RaiseRunError and RaiseCompileError are declared [[noreturn]] in the header, otherwise the compiler will warn about missing returns.

Tests should confirm that each helper still throws ERunError with the same class name and message, for example EZeroDivide with "Floating point division by zero". Text longer than the limit should still give EOutOfMemory. The procedure errors should now show the message-set wording.